Running `norvane-cli status` can print a CpuUsage of -1 when the kernel's idle counters step backwards. A percentage outside 0 to 100 is nonsense to anyone reading it, so the value should never drop below zero. Separately, when /proc/meminfo cannot be read, the status error gives no reason. It should name the underlying cause so the failure can be diagnosed.

Today the CLI status test accepts `CpuUsage -?\d+` and checks only that the value lies between -1 and 100, so a negative reading is tolerated. The dashboard test shows where that comes from. When idle (iowait included) is counted beyond the whole interval, the sample truncates to -1, and the label, chart and stored value all carry that -1 while only the gauges clamp. I want the sample itself held to 0..100 so every consumer, the CLI included, sees the same value. Keeping the negative value and clamping in each consumer would leave the label and chart showing -1. The test should then demand a plain non-negative integer, still at most 100.

For the meminfo failure, the current message is "the memory status cannot be read from /proc/meminfo" with no cause. The status reading probably reports a reason now, as the new `statusFailure->reason` in the auto pass suggests. So the CLI should print that reason in parentheses: "(Cannot read the memory figures of /proc/meminfo)". The test binds /dev/null over /proc/meminfo and pins that exact stderr text, an empty stdout and exit code 1.